When saving an ID3v1 tag fails, for example because the file is read-only, locked or gone, the tag object keeps the unsaved title, genre and other values. A later read of the same file can then show those values as if they were the file's contents. The tag should instead show the file as it really is after a failed save, and the error must still reach the caller. Also, pointing a tag at a named pipe or a device such as /dev/zero can hang or misbehave. Such paths should be refused at once with an error.

Today ReadTag opens the file with a plain O_RDONLY open and only then calls fstat, rejecting a directory after the fact. WriteTag opens with O_RDWR and rejects anything that is not a regular file, also after fstat. For a FIFO the check comes too late: the open itself blocks until a writer appears, so SetFileName on a pipe named like an mp3 can hang. A character device like /dev/zero gets through ReadTag entirely, because only directories are refused there. I want one shared open that refuses anything other than a regular file without ever blocking, and I want ReadTag, WriteTag and the existing-file path of TFileStreamEx to use it. The helpers that TID3Tag includes from catalogue also move under base, so those includes need updating.

The second problem is what Save leaves behind when writing fails. WriteTag throws and keeps title_, genre_ and the other fields, with modified_ still true. The caller sees the exception, but the object still holds values that never reached the disk. I suspect SetFileName with an unchanged name does not reread the file, which would make those values look like the file's contents. That needs a check. I will keep WriteTag as the low-level step that leaves state alone on failure. Save will call it, and on any exception it will reread the file and then rethrow the original error. I could clear modified_ and the fields instead, but then the tag would show nothing rather than what the file holds. Rereading is the honest result.

The reread can fail too, most likely because the file has vanished. In that case the fallback clears every field, resets tagPosition_ and modified_, and also clears fileName_, so that the next SetFileName with that name really reads again. The reload must be noexcept so that it never hides the error that caused it. It should catch only std::exception, which is what ReadTag throws.

The existing test that expects Modified() to stay true after a failed write on a directory no longer fits Save. It should call WriteTag directly, because that is where the "stays modified" promise still holds. To force a save failure in a test without relying on file permissions (which a root user ignores), I will make WriteTag overridable and use a small subclass whose WriteTag throws EROFS.

The tests should cover four things. First, after a failed save on a real fixture, Title and Genre go back to the file's values and Modified is false, and setting the same file name again still gives the real title. Second, for a file removed before the save, Title becomes empty. Third, a new file copied to that name is then read fresh. Fourth, a FIFO passed to SetFileName or WriteTag, and /dev/zero passed to SetFileName, all throw instead of blocking. The test itself creates the FIFO with mkfifo, so sys/stat.h has to be included.